Several X11 tests each start their own private Xvfb, and each first checks that Xvfb and xdotool are installed. The same start-and-read-the-display-number code is copied into each fixture with small differences, so one copy can drift from the others. A new program-start test will need the same setup. Each test should get its private X server and tool check from one shared place.

Today the hotkeys fixture's SetUp checks for Xvfb and xdotool through QStandardPaths::findExecutable and skips the test if either is missing. It then starts Xvfb with -displayfd 1 and -nolisten tcp, reads standard output until a newline arrives, and builds display as ":" plus the trimmed number. The companion program fixture has a near-identical copy. That copy keeps display as a QString, while here it is a QByteArray, and only the copy here attaches a message to the assertion. A new program-start test needs the same setup, which would make a third copy. So I move the check and the start into a shared test-support header, tests/support/private_x_server.h, with HaveXvfbAndXdotool() and StartPrivateXServer(QProcess&).

The helper returns a QString, empty when no display came, instead of asserting itself. That lets each caller keep using ASSERT_FALSE with its own message, and keeps gtest assertions out of a non-void helper. This fixture stores the display as bytes, so it converts with toUtf8(). The QStandardPaths include goes, because the helper now owns that lookup. TearDown keeps stopping the xvfb process the fixture owns. The existing tests still cover the behaviour: a skip when a tool is missing, and a working display otherwise.